When a recording is analysed under the wrong configuration, the note only reports that most channels fit the pulse shape poorly and quotes one median chi2/ndf. It should name the configuration the recording actually looks like and compare the fits, so users can fix the mismatch at once.

Today `wrong_configuration` builds a note from the configuration name and the median chi2/ndf of the fits. Elsewhere, `suggests_wrong_configuration` decides the recording is misconfigured when that median exceeds `max_right_median_chi2_per_ndf`. That is a bare threshold. It says something is off but not what the right choice is. With two known configurations, 20mV_delay-all and 4mV_delay-all, I can refit the recording with the other configuration's framing and compare the two medians. That beats tuning the threshold, and it gives the user a concrete suggestion.

I am replacing the note with `looks_like_configuration`. It takes the configuration the recording looks like, the configuration that was used, and both medians. It keeps the closing "check that configuration … is the right one" sentence. The header comment and the verdict text test need updating to match. The run tests should pin down two cases. A right configuration never tries the other, so `config_check.looks_like` is empty and `other_misfit` is NaN. A wrong configuration names the true one and records a finite misfit. With the threshold predicate gone, the driver probably has to change, and it still needs a look.